Each mail, alias, redirect, autoresponder and domain command builds its own option list inline, so the same domain/mailname declarations are copied throughout. The option set of a command cannot be reached apart from its parsing code. Each command's options should be declared in one reusable place, with command behaviour unchanged.

Today every command handler calls helper.addOptions() inline, most chaining options::domainName and options::mailname, both Mandatory::Yes. Most also add one more option, such as aliasOption, redirectEmailOption, inBlocksOption, options::diskQuota or options::mailDomainDisabled. Removing a mailbox, removing a mailname and the autoresponder commands declare only that pair. The repetition means each command's option set lives only inside its int-returning handler, where nothing else can get at it. In this header, next to MailAccount and mailAccount(), I am adding an inline mailAccountOptions(ProgramOptionsHelper&) for the commands that take only the pair. It sits next to mailAccount() because that function reads those two options back. The header now needs cli/common_options.h for the options:: names.

I am not folding every command into one parameterised helper. Aliases, redirects, mailbox size, quota and rename each get a small named function in their own file. Rename is the odd case: it uses oldMailnameOption and newMailnameOption instead of mailname, so mailAccountOptions must not be used there. A test should check, for each command, that the declared options and their mandatory flags are the same as before. That includes --disk-quota, which stays optional for add-mailname and add-domain and becomes mandatory in the set-quota variants.